The test that checks huge exponents in int8 text reads are answered quickly measures wall-clock time against a 500 ms limit. On a busy CI machine or under parallel test runs, wall time stretches for reasons unrelated to the parser, so the test fails spuriously. It should measure only the work this process actually does, so it stays reliable on loaded machines while still catching a per-unit-of-exponent loop.

HugeExponentsAnswerAtOnce currently reads std::chrono::steady_clock before and after check_reads over cases like "1e-2000000000" and "123456789e-2147483647", and expects the difference to be under 500 milliseconds. The point is to catch an implementation that scales once per unit of the exponent, which would take billions of steps. But steady_clock is wall time. When the machine is oversubscribed, the process can be descheduled for long stretches, and the test flakes even though the parser counts digits correctly. The regression it guards against is CPU-bound, so CPU time is the right measure. A scheduler delay adds wall time but no CPU time for this process.

I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID via clock_gettime and returns the time as std::chrono::nanoseconds, built from seconds plus tv_nsec. That means including <ctime>. I'm keeping the 500 ms bound and the same cases, because a billions-step loop still blows far past it in CPU time. The helper measures the whole process, not just the thread. That is fine as long as nothing else runs concurrently in the test binary, which is probably true here. I'll also update the comment to explain why CPU time is used.